When no folder has been remembered yet, the file-search dialog for the debit file opens in the program's data folder. A user's debit files are rarely there. The first search should open in the user's Documents folder. After that it should keep reopening where the user last looked.

In cmdBuscarArchivo_Click the starting folder comes from LeerIni under TextosVentana::SeccionIni / ClaveUltRuta. When the key is absent, its fallback is programa_.RutaDatos(), the program's own data folder. That default is what a first-time user sees. It points them into the application's internals rather than where their files probably live.

The fix is only the fallback value. I swap it for CarpetaDocumentos() from platform/Rutas.h, which I include here. The saved-path behaviour stays as it is, so a remembered ClaveUltRuta still wins. The PDF destination in the listing code also falls back to CarpetaDocumentos(), though also when its stored folder is not a directory, so the two stay consistent.

One edge case needs a look: what CarpetaDocumentos() returns if the Documents folder does not exist. It probably falls back to home, but I need to check. A test should cover both cases. With an empty ini the dialog starts in Documents. With ClaveUltRuta set it starts at the stored path.